The shadow texture draw leaves the device in whatever state it used, and it draws before any mesh is known. After cShadow::Render, the rest of the frame inherits software vertex processing, the shadow's own world, view and projection transforms, and its blend, cull, depth, texture factor and vertex-blend settings. Stage 0 is left set up for the shadow too. Called before Detect, Render draws whatever vertex stream happens to be bound. The frame should look the same after the shadow as before it, and a shadow with no mesh should draw nothing.

Today cShadow::Render returns 0 early only when the device, the shadow texture, the surface or the render-to-surface helper is missing. After that check it begins a scene on the texture, sets its silhouette states and draws. It does not check that Detect ever ran, so m_pVertexBuffer can still be null. In that case the indexed draw uses whatever stream the previous object left bound at slot 0, and the silhouette is drawn from someone else's vertices. After the draw a comment notes plainly that the changed states are not restored.

The first fix is an extra early return when m_pVertexBuffer is null. It sits next to the existing guard, before any state is touched or read, so a shadow without a mesh costs nothing and changes nothing.

For the state leak I want the device read before the first change and written back when Render leaves. A small RAII object in the anonymous namespace fits best, because Render has several exit paths, such as the BeginScene failure, and a destructor covers all of them without restore code at each return. Its list holds six render states: alpha blend, cull mode, z enable, texture factor, vertex blend and indexed vertex blend. Stage 0 COLOROP, COLORARG1, ALPHAOP and ALPHAARG1 go with them, along with the world, view and projection transforms and the software vertex processing flag. I chose a fixed list over a D3D state block because the list is explicit and the test device can follow it call by call. It has to match exactly what Render sets, so I need to check that Render touches nothing outside it. Software vertex processing is restored first, so the later Set calls run under the frame's own mode.

The existing SilhouettePassAndScreenQuad test breaks because of this. It read the transforms, the software vertex processing flag and the FVF from the device after Render, and the transforms and the flag now hold the restored values. Instead it should look up the last matching recorded SetTransform, SetSoftwareVertexProcessing and SetFVF before the draw in question, using the lastBefore helper it already has. Those records carry what the shadow set for its own pass. The FVF is not in the saved set, but reading it from the recorded call is more robust, so I change it too.

RenderDrawsNothingWithoutItsObjects becomes a table of cases. The two creation-failure cases stay as they are, and I add a case where Detect is never called. In that case another mesh's vertex buffer is bound to stream 0, and the test expects no Clear, no SetRenderTarget and no draw. Every case then unbinds the stream, so the next case starts clean. Since the failing call is now optional, the test needs <optional>.

A new test seeds every state in the list, some with a value that is not the default: a camera matrix filled with distinct numbers, and hardware vertex processing. It runs a real Render with an index buffer, asserts that exactly one DrawIndexedPrimitive happened so the path really ran, and then reads back each render state, stage state and transform (using memcmp on the matrix) and the software flag. That pins down that the frame gets back exactly what it had.